Picture frame pixels are held in a plain byte vector, so a large decoded picture pays heavily for a freshly allocated buffer, mostly in page faults. Pixel storage across decoders, scaling and the loader should move to the project's large-buffer byte type, so big pictures load and turn faster.

In this helper file, StartStill sizes frame 0 as width × height × 4 bytes, after swapping in the caller's spare buffer when options.reuse is set. ClearRowsFrom zeroes everything from row `first` to the end of the buffer. Both hold frame 0's pixels through a local reference typed as a byte vector. Once PictureFrame::pixels and DecodeOptions::reuse become platform::ByteBuffer from platform/LargeBuffers.h, those references no longer bind, so they have to take the new type.

Neither function needs new logic, only the type. That assumes ByteBuffer offers swap, resize, begin/end and a fill-constructor the way a vector does, and the other users need that too. The same switch has to reach the shrinking code, rotation, the GIF and JXL working buffers, the benchmarks and the reuse tests. The reuse test already checks that no stale 0xAB pixel shows through rows a short file leaves unset. That test should now pass with a ByteBuffer as the spare, and it is what shows ClearRowsFrom still zeroes the tail.